The capture simulator's scene-image test only checks that loading a photograph gives a frame of the right size that differs from the default ramp. That would still pass if the picture arrived mirrored, badly scaled or garbled. It also only ever tries a JPEG. The scene image is now read through Qt instead of OpenCV's codecs, so I want the test to show that the sensor really sees the picture as it is laid out: dark where the picture is dark and bright where it is bright. It should also cover a PNG as well as the JPEG.

Today `sceneImage` starts the simulator with `--scene-image` pointing at the baboon JPEG and `--bayer 3`. It takes the first frame, checks that it is `kW * kH * 2` bytes, and checks that it is not equal to `expectedRaw` for the default ramp. Nothing relates the frame's content to the picture's content. Since the service now decodes through `QImageReader` with auto-transform, converts to `Format_BGR888` and copies the result into a `cv::Mat`, a slip in the stride, the channel order or the orientation would go unnoticed. A format Qt's reader handles differently from OpenCV would also slip through.

I make the test data-driven with a `format` column. The "photograph, JPEG" row keeps the existing check unchanged. The "dark left half, PNG" row builds its own picture in `mDir`: an RGB888 image of `2 * kW` by `2 * kH`, filled with grey 20, with the right half set to grey 230. It is saved as `halves.png`. Making it twice the frame size means it has to be scaled down to reach the sensor. Using neutral grey means every colour site of the Bayer mosaic sees much the same level, so the filter pattern cannot be mistaken for the picture. Splitting it left and right catches a horizontal mirror or a transposed layout. I generate the file rather than check it into the test data so the expected layout is obvious in the test itself.

I don't predict samples exactly, because that would repeat the simulator's exposure, gain and scaling arithmetic. Instead I read each 16-bit little-endian sample and average each half. I skip the two columns at `kW / 2 - 1` and `kW / 2`, where scaling and the mosaic can blur the edge. I require the right mean to be more than four times the left mean, and the two to differ by more than 100. These bounds are loose enough to survive the exposure and the sensor model, but a mirrored, uniform or scrambled frame would fail them. The failure message prints both means so a regression can be read straight off the log.

The JPEG row returns right after the inequality check, so the photograph still guards against the default ramp leaking through. The new slot `sceneImage_data` has to be declared among the private slots next to `sceneImage`. The test relies on `QImage` being available in this file and on `mDir` being the per-test temporary directory; both probably need a quick look.